The main window's commands reach each of their windows (common settings, instrument settings, code editor, global variables, tester, wizards, start dialog, file dialogs, the log) through a bundle of replaceable function slots. Something has to fill those slots. Actions whose slot is empty stay disabled. Tests open windows by reaching into the bundle and calling or overwriting its members. This indirection is hard to follow and lets a half-filled bundle silently turn menu actions off. I want each window opened directly by the commands object, with the main form supplying only what it alone has. Tests should open those windows through the commands object itself.

Today MainCommands holds a Windows struct of std::function members. SetWindows stores it and UpdateWindowActions enables ACodeEditor, AGlobalVarsEditor, ATestScript, ACommonSettings and AComplexInstrumentSettings only when the matching function is set. OpenFileDialog, SaveFileDialog, LogLines and SetLogLines all check their slot first and fall back to Qt or to "LogMemo", and ApplyStartLanguage calls its slot only when it is set. CurrentWindows() exposes the struct so callers can swap a window and then call EnableActions. In this test file, the language tests call f.Commands().CurrentWindows().CommonSettings(...) and run a whole "every window" sweep through that reference.

I want to drop the struct. Each window then gets its own virtual override on MainCommands that opens its form directly. The main form derives from MainCommands only for the start language, the terminals' connection actions and its message log. The header comment must then describe the classes this way. I could keep the struct and just fill it more carefully, but that leaves two ways to reach a window, and an action disabled by an empty slot still looks broken to the user. With one override per window, every action is simply available. EnableActions then only sets the script actions. The base ApplyStartLanguage becomes a no-op, because a bare window keeps the language the application settings chose. MainCommands also needs to keep programFolder_ itself, since program_ is built from it and the bare overrides probably need it to find the forms.

Other code has to follow. The header loses <functional> and gains a TTesterForm forward declaration. The main form must override what it used to plug into the struct. That needs a careful look, because the log and file-dialog fallbacks now always go to LogMemo and Qt unless the form overrides them. Tests that replaced slots now set hooks on the fixture's answered object, such as fileDialog, instrumentSettings and commonSettings, so the fixture has to route its overrides through those hooks.

In these language tests the calls become ShowCommonSettings, ShowWizard, ShowInstrumentSettings, ShowCodeEditor, ShowGlobalVariables and ShowTester on f.Commands(). ChooseWizard keeps its name. The tests must still check the same things: the Windows-1251 file stays byte-identical and logged once, the shipped language files are written by no window, and the settings title reads "Общие настройки".